Message boxes misbehave in three ways. Text taken from files, such as names and quoted lines, can be read by Qt as markup instead of being shown as written. A long name cut off at the right end of its line takes the reason that follows it along with it, and a text too tall for the screen loses its closing question. A box raised for a tool window sits centred on the main window instead of over the window it concerns. Boxes should show exactly what they are given, keep their meaningful words and stay on screen at 800×600, 1024×600 and 1366×768, and stand over their tool window.

Today `TestoCheEntra` sits in the anonymous namespace and works from rough figures. It cuts every line at the right to a width of `screen width − 480`, clamped between 300 and 1000. It estimates rows by dividing the pixel width by a wrap width of half the screen, clamped between 150 and 500. When the rows run out it appends "…" and stops. It measures with `box->fontMetrics()`, not the label's font. The box keeps Qt's automatic text format, so anything that looks like markup is rendered as markup. Both the box and the input dialog are parented to `Superiore(padre)`, so Qt centres them on the main window.

Each flaw has its own cause. Cutting at the right throws away whatever follows a long file name, and that is usually the reason for the message. The wrap estimate ignores word boundaries, so it can be wrong in either direction. The 300 px floor and the fixed 480 px deduction don't match what Qt does: Qt lets a box grow to the full screen width up to 1024 px, and beyond that to 480 px less, never over 1000. Dropping everything after the overflow also drops the last line, which is often the question whose answer the buttons give. Automatic format means a file name or a pasted line can turn into rich text, and markup can even ask the label to load a picture from the current folder. I want `Qt::PlainText` on the box. A general event filter that makes every `AutoText` label plain at polish time belongs with the other UI text helpers, not here.

For fitting the text, I'll mirror Qt's own limits and subtract a margin for the icon, frame and buttons (`kContornoLargo`, `kContornoAlto`). Rows will come from `boundingRect` with `Qt::TextWordWrap` at the wrap width, so a word too wide for a row counts on a line of its own. First, any single word wider than the widest box is elided in the middle, so the text after it survives. Only if the wrapped total still exceeds the screen's row budget do I trim. I keep the leading lines as far as they fit, cut the line that overflows with a binary search for the longest prefix that still wraps into the remaining rows plus "…", and then append the last line if it takes at most a third of the budget. Measuring with the `qt_msgbox_label` font, falling back to the box's, keeps the numbers honest. I'll move the function out of the anonymous namespace and declare it in the header so a test can call it directly.

The edge cases need care. An empty line counts as one row. Only the final line before the kept last one may fill the remaining rows exactly; any earlier line has to leave at least one row free. When a single row remains, the overflowing line becomes a bare "…" rather than a prefix. Texts of a single line never keep a separate last line. The row budget never drops below 3.

For placement, a small template `Sopra<D>` finds the `QMdiSubWindow` among the widget's ancestors, stopping at the first window. On a non-spontaneous show it recentres the frame on that subwindow and clamps it to the screen's available geometry. When there is no visible subwindow, Qt's own placement stays. The parent stays the top-level window, so closing a tool window still never destroys an open box. Elsewhere in the project, tooltips and window-menu entries built from names need the same plain-text treatment; the callers in the search and methods windows and in the MDI menu probably need a look.

A test should open real boxes on 800×600, 1024×600 and 1366×768 screens. It should check that the label's format is plain and the text arrives as written, that the frame lies inside the available geometry, that the box is centred over its subwindow, and that a screen reader can still reach it. It should also show that markup pointing at a FIFO or at /dev/zero in the current folder neither blocks nor hangs the box.